Several image test files each carry their own private copy of the same helpers. One writes an image and compares its lossless tag with the picture a player should show; another widens a 5-bit channel the way a player does. A third decodes a JPEG's first row. The copies have already drifted apart, for example in the character id they set and in what they check. The tests should share one definition of each helper, so that a fix to one applies everywhere.

This test file defines its own ExpectPixels. It sets character id 3, reads the lossless tag back, and checks the code, id, format, size, zero padding and every pixel. Straight colours are premultiplied when the code is 36, and otherwise alpha is forced to 255. It also defines Via5 next to Via6. The wide-image tests have a near-twin called ExpectTag that uses id 2, skips the id check and walks the pixels by index. The JPEG tests have DecodeFirstRow. The GIF loader tests also define a FourColourGif builder of their own. I want one copy of each in the shared fixtures header, beside ReadLosslessTag and Premultiplied, marked inline so that several test units can include it.

I keep the ExpectPixels version and not ExpectTag because it checks more, including the id. The wide-image tests then call ExpectPixels instead. Because it sets id 3 and no longer 2, I need to check that nothing in those tests depends on id 2. In this file Via5 goes and Via6 stays, since only Via5 is shared. Its comment changes to describe 6 bits alone. For the JPEG case I extend DecodeJpeg to record the colour space, the component count and the first decoded row, so DecodeFirstRow can go. That function forced RGB output only for three components, while DecodeJpeg decodes every stream fully, so I should confirm that the CMYK tests read only components from it. The header will need composer/Image.h for TFlashImage. The existing tests must pass unchanged.